The updater tests check exit codes, printed messages and flash contents, but never whether a run can leave the board bricked, meaning it holds neither firmware nor a bootloader that the chip can start. A clean update should leave the new firmware running and set to boot at every reset. A failed step must never brick the board, either right after the run or after a power cycle.

At the end of a clean update, the image-size test checks the erase batches, the descending order of writes, and a single go to kFlashBase. It never asks the virtual board what is running, or what the chip would start after a reset. The step-failure test checks the exit code, the last printed lines, and that "Code executed successfully" is absent. A failed step could therefore leave a chip that faults at reset and is lost without its BOOT0 pin, and both tests would still pass. The recovery test in the other file is gaining the same kind of check through vboard's Bricked(), running() and BootsInto(). This file should cover the same property.

For the clean-update case I add two assertions: running() is kFirmware now, and BootsInto() is kFirmware, so it stays that way at every reset. For the failure case I add a small helper, ExpectNotBricked, taking the BoardRun. It first checks Bricked() on the board exactly as the run left it. It then power-cycles and checks two things on the fresh board: running() is not kNothing, and Bricked() is false. Both moments matter, because a board that looks fine before a reset can still fail to come up after one. I keep it as a helper because other failure tests will probably want the same check. I don't assert which of bootloader or firmware comes up in this test. That depends on whether page 0 was erased, and the recovery test already pins it down.